The converter's report shows only the outcome line for each file. A person can't see why a file failed or what its destination actually carries. That includes the record's values, its chunks, and which files were read back. We need per-file detail and a richer summary for previews, verification and JSON output.

Today this header has only a few helpers for the log line: ComputeLogValues, BuildOutcomeLine, and LogOutcome. The line-building code is being split so that the values of a line can be computed on their own, in a LogLineValues struct filled by LineValues. With that split, a report can reuse exactly what the log line would show, times in minutes and seconds included, rather than recomputing it. I'll declare three helpers. FailureReasonOf takes a Session and says why the current file failed, consistent with its line. DescribeRecord builds a WrittenRecord from the JobContext, covering the files, the values, and the chunk lists. SummaryDetails covers passed files with warnings, files read back, and a preview note, and returns empty when there is nothing to add.

JobOutcome is only forward-declared, to avoid pulling job.h into this header. The implementation file now includes job.h and warnings.h. WrittenRecord probably comes from the verify code, and whether that type is already visible here still needs a look. Tests should check three things: DescribeRecord's values match the log line for the same file; a record without a CutID falls back to the name's stem; and SummaryDetails is empty for a plain run with no warnings.